The tick writer's benchmark reports how fast a year of one stock is written, but not how much memory that write costs. The deflate side-by-side benchmark already measures how far a forked child grows in resident size while it builds a file, but that measurement lives inside that one benchmark and cannot be reused. I want the tick writer's benchmark to report the same kind of figure: how much a child process that writes the year grows in resident size. Both benchmarks should measure it the same way, so the numbers can be compared.

Today the deflate side-by-side benchmark defines two local helpers. current_rss_mb reads /proc/self/statm and turns the resident page count into MB. child_growth_mb forks a child, writes "5" to /proc/self/clear_refs so the peak is reset, records the resident size at the start, runs the build callback, reads ru_maxrss from getrusage, and sends the difference back to the parent through a pipe. BM_CreateSideBySide uses them for rss_at_fork_MB and for the two peak-growth counters. Because both helpers are local to that file, the tick writer benchmark cannot call them.

Copying the helpers into the second benchmark would mean two copies of a fiddly fork-and-pipe routine that could drift apart, and then the growth numbers from the two files would no longer mean the same thing. So I am moving the helpers into a shared bench/child_memory.h in a bench namespace. The deflate benchmark then includes that header and calls bench::current_rss_mb and bench::child_growth_mb, and its counters keep the same names. The tick appender benchmark calls tp::bench::child_growth_mb, so the namespace probably nests under tp. The deflate file's calls need to resolve the same way, which I still have to check against how that file opens its namespaces. The new header needs an implementation file, or else inline definitions, plus build wiring so both benchmark targets link it.

In the tick appender, BM_WriteYearOfOneStock gains a writer_peak_growth_MB counter. Its child creates a fresh Scratch and calls update for market->dates().back(). The child runs before install_backend(nullptr), so the service's answers are part of the measured growth, and the comment on the counter says so. The child inherits the parent's memory, and clear_refs resets the peak so those inherited pages count only as the baseline. If pipe fails, the helper returns 0, and that behaviour comes along unchanged. The header comment of the tick appender file needs to mention the new measurement.

There is nothing to unit-test here. The check is that both benchmarks build and still print their counters, and that the deflate counters give the same kind of values as they did with the local helpers.